The easy-mode WiFi and DDNS steps act on a "DH" camera at the address it had when it was first chosen. If the IP step moved the camera, the series driver's calls still go to the old address and fail. Those steps should reach the camera where it is now.

The WiFi and DDNS pages each keep their own private Chosen() in an anonymous namespace. It looks up the advanced page with AdvMainPage() and returns Global::CurrentDevice of its device list, so these pages always see the current record. The series driver is different. TarnDevice holds whatever record it was last given, and its calls go to that address. After the IP step moves a DH camera, the pages read the new IP, but the driver keeps talking to the old one. I'll replace both copies with one ChosenCamera() in the shared page helpers. Besides returning the record, it hands DH cameras to TarnDevice->SetDevice on each call. That keeps the driver synced wherever a page picks up the camera, without a sync call at every call site. Other kinds are left alone, and nothing happens when there is no advanced page, no current device, or no TarnDevice.

The shared header needs <optional> and dev_info.h, and the helpers file needs the driver, advanced-page and global includes. The fake player CGI also needs the wizard's wifi_scan.cgi, the "user"/"pwd" login on the WiFi CGIs, and the next_url redirect. A test should move a DH camera's IP, then scan and apply WiFi, and check that the requests reach the new address.